Several test files each define their own "Tab until this control has the focus" helper, with different limits. They send keys straight to the focused widget and do not notice when nothing has the focus. The shared test-support header should offer this keyboard action once, so every test moves the focus the same way.

Right now two test files carry private copies of a TabTo loop. One copy gives up after 40 presses and the other after 80. Both call QTest::keyClick on QApplication::focusWidget() without checking it, so if no control in the active window has the focus, the loop sends the key to a null widget instead of stopping. The shared header already lists the user actions with their helpers. Press(key) sends a key to the focused control and reports whether there was one. So I build TabTo on Press: when Press fails, TabTo returns false at once. Otherwise it keeps pressing until the target has the focus or 80 presses are used, and then reports whether the target has it.

I take 80 because it is the larger of the two limits, and the wizard windows probably need that many stops. I document it in the header next to the other actions. The local copies are then removed, and those test files import testsupport::TabTo. A test should check that TabTo reaches a known button in the main window, and that it returns false instead of crashing when no control has the focus.